Renaming a hotspot in the editor's tree can clash with a line the hotspot list already holds. If Lake has a twin under the name Pond and the user renames Lake to Pond, answering Yes to "There is already a hotspot named Pond…", the list's "String list does not allow duplicates" error escapes from inside the tree view's commit of the edit instead of being reported. The user should get that error as a normal message. The node should keep its old name, and the hotspot lines and regions should stay untouched. The same should hold when a drag would create a duplicate.

Right now FormCreate sets FTree->OnEdited to call DisplayTreeEdited directly. That callback runs from inside the view's commit of the edit, which is the setData path. When the rename would make Lake's line equal Pond's, the string list refuses the duplicate and throws. Nothing on the editor side catches it, so the exception has to unwind through the view's own code. That code is not ours and cannot be relied on to tolerate that. The error should stop at the callback boundary. I'll wrap the call in GuardEvent, the way other event entry points are handled, so the error is reported through the usual error dialog. I won't put a local try/catch in DisplayTreeEdited. The problem is where the callback is entered from, not what the function does, and the GuardEvent route shows the message the same way as elsewhere.

The catch alone isn't enough. After the refusal, the node must still read "Lake" and HotspotsDef().Lines() must equal the list from before. I still need to check that DisplayTreeEdited doesn't change the tree text or any line before the list refuses the replacement. If it does, that change has to come after the list accepts the new line, or be undone. The region count should also not change.

The test builds Lake at 11,10;51,40 and Pond at 10,10;50,40, so the two differ by one pixel. It first drags Lake one pixel onto its twin. Mouse-up should throw, Busy() should be false, and the lines should be unchanged, with five regions counted and all five owned. Then it selects Lake and checks that it maps to line index 1. It answers Yes and renames the node to Pond through the view. It expects exactly the duplicate error, the node still named Lake, the lines unchanged, and the dialog texts in order: the refused add, then the name-clash question.